The same test helpers are copied across the unit tests and the fuzz targets. One is the code that runs both passes of the OBJ text work over text cut into pieces, and others are line-end folding and CR LF conversion. The copies have already begun to differ in form, and a fix to one can miss the rest. Each helper should have one shared definition that every caller uses, and the fuzz replay should still give the same result for the same seed.

Today the fuzz header's `inPieces` seeds an `std::mt19937` from the input and draws `largest`: 1 a quarter of the time, otherwise 1 plus a value below 16. It then defines its own `pieces` lambda that cuts the text, runs `collect` and `endCollect`, runs `rewrite` on new cuts, and finishes with `endRewrite`. The unit test has a near-identical `inPieces` that takes the generator and `largest` as arguments. I will keep only that shape, moved into a shared test-support header, and have the fuzz version call `obj_text_test::inPieces(std::move(work), text, random, largest)`. The one behaviour I must keep is the order in which the generator is drawn. `largest` comes first, then one draw per piece for collect and then for rewrite. Otherwise an old finding no longer replays from its seed. Because the shared helper takes the generator by reference and draws in the same order, it should hold.

With this, `<algorithm>` and `<functional>` leave this header and `<utility>` comes in for `std::move`. The shared helper's signature still needs a check. Its text parameter was a `const std::string&` in the unit test, and here I pass a `std::string_view`. The same tidy-up moves `testdata/literal_references.h` to `test_support/` and puts `foldLineEnds` there, with `withCrLf` coming from `text_mode.h`. A test should pin down that the fuzz and unit paths give identical output for a fixed seed, including the all-one-byte case and empty text.